Changing the frame-duration knob on the de-noiser rebuilds all of its frame buffers, the FFT and the noise spectra. That rebuild currently runs inside block processing, on the audio thread, where it allocates and frees memory. This can cause glitches or dropouts exactly when someone is adjusting the knob. The rebuild should be prepared away from the audio thread and put into use at a block boundary, and the old buffers should be released away from the audio thread as well. Audible behaviour should stay the same: a re-frame drops pending audio and restarts noise learning.

Right now SetParameters only records requestedFrameSeconds, with a 1 ms tolerance. At the top of the next ProcessBlock, if that value differs from frameSeconds, DeNoise calls SetFrameSeconds and SetUpSpectra. The first frees and reallocates the frame storage. The second makes a new FftEngine and reassigns seven per-bin vectors: noisePower, magnitude, smoothedMagnitude, gain, prevPostSnr, postSnr and priorSnr. All of that allocation happens on the audio thread. Deferring to the block start avoids tearing a frame in half, but it does nothing about the allocation cost.

Preallocating for the largest possible frame does not fit, because the FFT engine is built for one length and the vectors are sized from it. A lock around a swap would put blocking back on the audio thread. The processor framework already has a lend-and-return work mechanism, and the resampler is moving its converter construction onto it. So I use that mechanism here. A Reframe work object holds a SpectralEffect::FrameSet and a new Spectra bundle, which carries the FFT plus the seven arrays in field order with their start values: zeros, except 1.0 for gain and prevPostSnr, as today. TakeWork lends it filled with seconds, sampleRate, channels, largestBlock and largestCapacity. Its Run calls MakeFrames and Spectra::Make off the audio thread. FinishWork takes it back and marks the result ready. ProcessBlock then calls AdoptFrames and SwapSpectra. Both only swap pointers and vectors, and SwapSpectra resets learnedFrames and profileReady.

After the swap, the work object holds the old arrays. I set a leftOvers flag so the next TakeWork lends the object even when there is nothing to build. Its Run first resets frames and spectra, so the old memory is released there and not on the audio thread. SetUpSpectra stays for the constructor, and it goes through Spectra and SwapSpectra so the start values live in one place. Because Reframe and Spectra are only declared in the header, the destructor has to be defined out of line.

Edge cases. While the object is lent, reframe is null, so ProcessBlock must not touch it; the adoption check tests both reframeReady and reframe. A build is started only when nothing is waiting to be adopted and requestedFrameSeconds differs from builtSeconds. I track builtSeconds in place of frameSeconds so a pending request is not rebuilt repeatedly. Several knob moves before a TakeWork still cost one build. A move after a build but before adoption gets picked up on the next TakeWork, after adoption, and that same Run also frees the leftovers. FinishWork must hand back any work it did not lend unchanged, so it compares the pointer against lent. The tolerance comment now has to refer to the last requested duration.

Outside this file, SpectralEffect needs MakeFrames, AdoptFrames and FrameSet. It also needs its queues sized from the largest block and capacity seen, so they do not grow after adoption. That means something must keep largestBlock and largestCapacity up to date. This probably belongs in SpectralEffect's ProcessBlock, and I still need to check it. The header needs the new members: reframe, lent, builtSeconds, reframeReady and leftOvers.

A test should pin down several things. A knob change alone does not change FrameLength during ProcessBlock. After TakeWork, Run and FinishWork, the next block has the new frame length and latency, and the spectra are reset to unity gain. Several knob moves before TakeWork produce one rebuild. After adoption, the next TakeWork returns work even with no knob change. It would also be good to check that no allocation happens inside ProcessBlock around a re-frame, and that the output matches an effect constructed directly at the new duration.